The "Keep Original" zoom mode draws the picture with the wrong shape for anamorphic sources. It treats the stored pixels as square, so a 720 x 480 title meant to be shown at 16:9 comes out too tall, and a 720 x 576 title meant to be shown at 4:3 gets side bars it should not have. "Keep Original" should keep the shape the title is meant to be displayed at, for whole frames and for cropped regions, so that black bands appear only where that shape truly differs from the output.

Today the keep mode takes its aspect ratio from the stored frame size. For the sample source that is 720/480 = 1.5, so on a 640 x 480 output the picture is about 427 rows tall with bands near 28 rows. The pal source gives 720/576 = 1.25, a width of 600 and 20-column side bands. The 240 x 480 tall crop gives 0.5, a width of 240 and 200-column bands. The other modes are already right: "16:9" gives 60-row bands for both sources, and "4:3" fills the frame. The fault is that keep mode ignores the display aspect ratio that the source carries.

I will compute keep mode from the display aspect instead. The pixel aspect is the display ratio divided by the stored ratio. For the 16:9 frame that is (16/9)/(720/480) = 32/27, and a crop's size in stored pixels is scaled by it. A 16:9 title then gets 640 x 360 with 60-row bands, the same as the "16:9" mode. A 4:3 title fills the frame. The tall crop becomes 240 × 32/27 ≈ 284 columns wide, which leaves (640 − 284)/2 = 178 columns on each side. I should not just reuse the fixed-ratio path with the source's own ratio, because crops need the per-pixel factor and not the whole-frame ratio.

The keep-mode zoom code in the player still needs a look, to see where it reads the source size and whether the display aspect is already at hand there. The tests should pin down the new band sizes for the wide, 4:3 and tall-crop keep cases. The old "KeepNarrowSource" case becomes a 4:3 case with no bands. The rounding to even rows or columns and the ±2 tolerance stay as they are.